The live view's start-up check can reject a camera that is working. When the newest frame happens to be colour-corrupt and the driver is briefly held up, the check examines that same frame again and again, runs out of attempts, and then asks for a new camera or shows the image transmission error (message 48), even though good frames arrive moments later. A fault that comes and goes can fail the start in the same way. Each attempt should judge a frame newer than the last one. A camera that sends no new frame at all should still fail. Stopping the thread must not leave it stuck waiting.

Right now run() loops over copyFrame(), which takes m_camera->getFrame() and memcpys it into m_pPreview using m_nFrameSize. Each copy then goes through checkGreenPinkBlackImage. Nothing between two attempts waits for the camera, so the loop spins through kStartupAttempts on whatever frame is newest. If that frame is green and the next one is late, every attempt sees the same bad picture. The check then calls decide(Start::Failed) and emits signalCameraInitialize() or signalTransmissionError(). The attempt count was meant to cover several frames, but in practice it can cover one.

I'll move the start check into its own checkStart() and have every attempt wait with m_camera->awaitFrameAfter(seen, OV5642Camera::kFirstFrameTimeoutMs) for a frame newer than the last one judged. For that to work, copyFrame() has to say which frame it copied. It will now return a frame number, with 0 meaning none, and hand the conversion to the camera's own copyFrame. The copy then runs under the camera's lock and m_nFrameSize is no longer needed. I could have kept polling frameNumber() with a sleep, but a blocking wait that any arriving frame wakes is more direct. It also matches how the calibration pause is being reworked.

Several edge cases matter. If the wait ends without a frame (timeout, no camera, or shutdown), I pass 0 on and fail straight away. A camera that sends nothing new will send nothing good either, and it should not use up attempts that each cost a full timeout. A frame number no greater than `seen` counts as bad: it tells us nothing new. `seen` becomes the larger of the old value and the new number, so a late or stale copy cannot move it backwards. If m_bStop is set when the wait returns, checkStart() returns false without deciding, as the old loop did. The live loop keeps its behaviour and only tests copyFrame() > 0.

Since the check can now block inside the camera's wait, requestStop() can no longer just set m_bStop. It also has to call requestInterruption() and ProgramEnd::wakeWaits(), so a stop during a pending wait takes effect at once. That means it moves out of the header. The header comment and the copyFrame() declaration need updating. The test double must implement the camera's copyFrame and awaitFrameAfter in place of getFrame. Other callers of getFrame probably need a look too.

The tests should pin down two things. First, with a corrupt newest frame and the dequeue hung, the check stays in Checking instead of deciding. Once the fault clears it reaches Streaming with no initialize signal. Second, a fault that switches between green and sound every few frames, paced by frames rather than by wall time, should let every start of the live view reach Streaming. The existing scripted-camera tests with a set number of bad frames should still fail or pass at the same counts.